`quenza serve` writes every request line and every error to standard error, all mixed together, in a format of its own. Nothing else can read these lines, and under logrotate there is no way to send the access log to a file and rotate it. I want the access log written, when asked for, to a file I name. It should use the Combined Log Format with the request's duration in microseconds. Refusals and failures should stay on standard error. A SIGHUP should make the server open the file again after rotation, without stopping the server and without shortening a drain that is under way.

At present `Serve` hands `options.log = &std::cerr` to the page server, and `LogAnswer` writes one line per answer to that stream. The line holds the address, the quoted request, the status, the bytes, the milliseconds and, in brackets, why a request was refused or cut off. The signal thread blocks SIGINT and SIGTERM and does a single `sigwait`. It then drains, and if a drain delay is set it does one `sigtimedwait`, so that a second signal ends the delay early. SIGHUP is not handled at all, so the log file cannot be reopened after rotation.

I'll add an `--access-log` option and a small `LogFile` helper with `Open`, `Reopen` and `Write`. An unopened `LogFile` should write to standard error, so the callback can always be set. A path that cannot be opened at startup is reported as "quenza serve: " plus the reason, and `Serve` returns 1. I'm not giving `PageServer` a second `std::ostream*`. Worker threads write concurrently, so swapping a stream underneath them during a reopen would race. A `std::function` callback into an object that owns its own locking and descriptor lets `Reopen` replace the file while the workers keep calling `Write`. The `LogFile` is declared before the `PageServer`, so it outlives the server and the waiter lambda's reference to it.

The signal handling needs the most care. SIGHUP has to be reset to `SIG_DFL` for the same reason the other two already are: a disposition inherited as ignored would mean it never reaches `sigwait`. It also has to be added to the blocked set before the server starts its threads. Once SIGHUP is in the set, the single `sigwait` would treat it as a stop, so it becomes a loop that reopens on SIGHUP and leaves on anything else. The drain delay has the same problem, because a lone `sigtimedwait` would end early on SIGHUP. I'll keep a `steady_clock` deadline and wait in a loop for the time still left, turning it into a `timespec` from nanoseconds. On SIGHUP the loop reopens and waits again. On SIGTERM, SIGINT, a timeout (-1) or an interruption it leaves. With a delay of 0 the loop never runs. A failed reopen goes to the error log, and the old descriptor is kept so no lines are lost.

The format change belongs in the page server. `Seen` gains the referer, the user agent and a `system_clock` receive time, and the line becomes host, "- -", the time, the quoted request, status, bytes, quoted referer and agent ("-" when empty), then microseconds. The "why" text, or the note that the answer was not written whole, moves to `server.Log` as its own line, and access lines go out through `LogAccess` unchanged. The header comments on `log` and `access_log` in the options need rewriting to match.

It probably still needs a look whether `server.Log`, called from the waiter thread, is safe against the worker threads. It also needs a look whether anything else reads the old line format, such as scripts or existing tests.

Tests should pin down the following. SIGHUP while serving keeps the server up. After the file is renamed, a SIGHUP makes new lines land in a freshly created file at the path. A SIGHUP during the drain delay does not shorten it, while SIGTERM does. A startup path that cannot be opened exits with 1. The Combined Log Format line shows "-" for a missing referer and a missing agent and escapes the request. Refused requests appear on the error log rather than in the access line.